Retyping bins onto cheaper types costs too much wherever it is called. For every cheaper candidate type it tries the full set of alternative loadings, which can be up to sixteen per type. That is fine as a last polish on a finished plan, but it is too slow for callers who want a quick retype. Make the exhaustive search opt-in. The final plan improvement should still get the thorough version.

Right now `retypeBins` walks each bin's cheaper types in cost order. It skips any type that `mightHold` rules out and calls `repackAll` on each remaining candidate until one succeeds. The header describes this as reloading in the same order with the packer's rule, or else in a starting order with a corner rule. That fallback is the expensive part, up to sixteen loadings a type. I'll add a boolean parameter, `everyOrder`, defaulting to false in the declaration. When it is false, the loop calls only `packer.packAllInto(loadingOrder(bin), type, bin.id)`, the same-order attempt with the packer's own rule. When it is true, it keeps calling `repackAll`. The early break on cost and the `mightHold` skip stay as they are.

I'm using a default argument rather than a separate function, so existing callers probably get the cheap path without edits. That is worth confirming across the project. `improvePlan` passes true so its final pass behaves as before. The header comment needs to describe the flag and what it costs. The existing retype test relies on the thorough search to land on the "exact" type, so it should pass true explicitly. A further test could pin down that the cheap mode never changes bins that same-order loading can't fit.